Destroying the helper message thread can crash or corrupt memory at shutdown. The stop request is still posting to the message queue while the thread, having seen the quit message, tears down the GUI layer and frees that queue. Teardown must not race with this posting.

Right now the destructor of MessageThread calls stopDispatchLoop() on the MessageManager, then stopThread(-1). On the thread itself, run() returns from runDispatchLoop() as soon as it handles the quit message, clears loopRunning, and calls shutdownJuce_GUI() at once. The quit message can be picked up and handled before stopDispatchLoop() has returned on the destroying thread. If so, shutdownJuce_GUI() deletes the message queue while that posting call is still using it. Waiting in stopThread doesn't help, because the damage happens before that wait begins.

I'll add a second WaitableEvent next to ready. The destructor signals it right after stopDispatchLoop() returns, and run() waits on it before calling shutdownJuce_GUI(). The wait is unbounded, and that's acceptable because the destructor always signals before it joins. A test should repeatedly create and destroy the thread, ideally under a sanitizer, and confirm nothing is touched after it has been freed.